Importing a foreign CSV file reads the whole file into memory, decodes it in one piece and builds the full table before any row is inserted. Progress counts records of that prepared table. The import should instead stream through the file as the native CSV reading does. It should enforce the same per-record length limit, and its progress should follow how far into the file it has read.

Today CsvReader offers callers `available()` and `consume()` for bulk scanning, plus `nextIsQuote()`. `consume()` carries the rule that the skipped run must hold no line end, and the caller enforces it. `ParseCSVLine` does that scan itself and counts record length in a local `grow` lambda that throws once `kMaxRecordLength` is passed, naming the start line. The RFC 4180 parser cannot reuse any of this. It decodes the entire byte array up front and walks a QString.

To run both parsers on the reader, I'll replace those three calls with a general `peek()`, which reports what `next()` would return (any character, a line end or the end) without moving, and a `takeUntil()` that appends ordinary characters up to a line end or one of two stop characters. Line-end handling then stays inside the reader. I'll lift the length counter into a small class so both parsers share one message and one limit. `takeUntil` only takes what is already buffered, so callers must loop until it returns 0. Tests should cover a quoted field that spans a buffer refill, doubled quotes, an unclosed quote, CR LF inside quotes counting two units, and an over-long record that names its first line. I still need to check whether import errors keep their "Error importing CSV" prefix.